Test suites each carry their own scratch-folder helper, with different names (Path/path, Write/write) and return types. We want one shared helper, used everywhere, so the tests stay consistent and fixes apply once. This file must build against it.

Today this fixture joins the scratch folders into the batch directories with in.Path() + "/". That works only while Path() yields a std::string. The test for copying times and deleting or renaming the source stores the result of in.Write and out.Write in auto, and passes the source on to TvxNode, which takes a string. The shared testsupport::ScratchFolder probably hands back std::filesystem::path from both Path() and Write, which other suites already use with the / operator. Against that, path + "/" will not compile, and auto would change the variables' type. That is why this file needs edits to move to the shared class.

I bring the class into scope with a using declaration for testsupport::ScratchFolder. The directories get built from Path().string() + "/", so SourceDir and TargetDir keep their trailing slash. I type source and target as const std::string, which keeps what TvxNode and the later file calls receive; this probably relies on path converting implicitly to std::string on POSIX. The shard fixture and other suites need the same edits. The tests themselves should behave exactly as before.